The packet buffer size bounds for the common and closing packets read slice count, file count and names from a process-wide global settings object. The goal is to stop depending on that global so these bounds can be computed for any given creation plan. That matters for testing and keeps the creation path free of hidden shared state.

Today common_packets_bound and closing_packets_bound each bind a const reference to the global `settings` as RunSettings. They read slice_count, file_count and names.length from it. The arithmetic is simple: 12 per slice, 96 per file, 3 per name unit plus 39 for the common packets. The closing bound adds 219 per file, 3 per name unit, 20 per slice and 182 when par2 is set. The rest of the creation code is moving the same fields onto an explicit create_plan passed by const reference, as estimate_common_packets and the par2 preparation now do. These two bounds should follow. I could keep the global and have callers fill it in, but that brings back the hidden coupling.

So both functions take the plan as their first parameter, and the header declares it and includes create/create_plan.h. The constants stay exactly as they are, and only the source of the three counts changes. Every caller then has to pass its plan, and I still need to find those callers. A test should build a create_plan with known counts and check both bounds, with par2 on and off and with an empty and a non-empty comment.